Two newsroom test fixtures each carry their own identical helper that turns the event loop until the server's news arrives, giving up after a minute. The duplicates should become one shared helper, so both fixtures wait the same way and new newsroom tests can use it too.

Right now two fixtures each define the same protected static `eventually`. It loops until the given condition holds, calling `QCoreApplication::processEvents()` and sleeping 20 ms between checks. If more than 60000 ms pass, it returns false. The copies already match, so nothing is broken yet. But any change to the timeout or the polling interval would have to be made twice, and a third fixture would likely add a third copy. I want to move it, unchanged and still as a protected static member, into `NewsroomTest`. The fixtures that use it probably derive from that class, which I need to confirm. Keeping it as a member means the call sites stay exactly as they are. A free function in a separate test-support header would also work, but it would mean a new file and changed calls, which isn't needed here.

Moving it brings the includes with it: `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>` go into the base fixture's file. The two fixtures lose their copies. Their own includes for these headers may now be unused, which still needs a look. There is no behaviour change, so no new test is needed. The existing tests that wait on the server's answer should pass as before, with the one-minute limit still in place.